Generating documents in a batch (for example PDFs for many invoices at once) is slow, because each document re-reads and re-parses the same report template file. The goal is for a batch to parse each template only once. Edits to the template on disk must still take effect without restarting the program.

Today `documentPages` calls `run(loadTemplate(path))` every time. A batch that generates many documents of the same kind therefore parses the identical template file once per document. The report engine is already getting process-wide caches for fonts, laid-out texts and parsed expressions, so the template parse is the remaining repeated cost. I plan to give TInformes a per-path cache in `m_templates`. Each entry holds the parsed ReportTemplate together with the file's `lastModified()` and `size()`. A private `cachedTemplate(path)` re-parses only when there is no entry or when either value differs, then returns a reference to the stored template.

I am choosing a check on modification time plus size over a cache that never expires, because users edit templates in the designer while the program is running. Size catches edits made within the same timestamp resolution. The returned reference is valid only until the next insert into the hash. `run` uses it immediately, so that should be fine, but `loadAndRun` probably deserves a look too. Because this header needs QDateTime, it needs the include. A test should confirm that repeated calls reuse the parsed template, and that rewriting the file causes a fresh parse.